When the DOS boot floppy has no room left, preparing it still reports success. The copy of AUTOEXEC.BAT onto the floppy fails without a word, so the machine later boots DOS to a bare prompt and runs no test. A full floppy should stop the preparation the way other floppy problems already do. The user should get a failure message saying that AUTOEXEC.BAT cannot be copied to the floppy, with the reason. The hard disk setup should stay enabled as it was.

In CDosPreparation::PrepareBootFloppy the floppy is first checked for command.com, and that check stops the preparation through FloppyFailed. Next, files.CopyTo writes AUTOEXEC.BAT to root + kDosAutoexecName, but its return value is ignored. After that the code restores the hard disk's AUTOEXEC from the backup in the system root. If the floppy is full, the copy fails and nothing records it. The floppy would then boot DOS with no AUTOEXEC and start no test.

My plan is to treat a nonzero result from CopyTo like the command.com check and return FloppyFailed. The message will say AUTOEXEC.BAT cannot be copied to the floppy and add files.LastErrorText(), so the user sees why. Routing it through FloppyFailed keeps reporting and cleanup the same as the other floppy failures, rather than adding a separate path. The early return happens before the backup is copied back over the hard disk's AUTOEXEC. I still need to check what FloppyFailed does with the enabled state, because the test expects m_enabled to stay true.

The test builds a bootable floppy image and puts a large filler file on it. It runs PrepareAutoexec and finds the floppy drive. Then it fills the remaining space with 512-byte files through mcopy until mcopy returns a nonzero exit code, giving up after 200 tries. It asserts the floppy really ended up full. Then it checks that PrepareBootFloppy returns false, that exactly one log line was written and that it starts with "0 AUTOEXEC.BAT cannot be copied to the floppy", and that m_enabled is still true. Running mcopy needs platform/process.h.